The file readers check generation keys (Baş,Son1,Adım1,Son2,Adım2) by their own rules, and those rules differ from the editors'. The reader accepts keys the editors would refuse. For coordinates, "1,6,2" gives nodes 1, 3, 5, and node 5 silently takes node 6's coordinates. An element-load key whose second step overshoots stops with no message. A nodal-load key whose start equals its end writes only the start. Every reader should refuse these keys as the editors do: with the same message, setting the error, and writing nothing. A file and an editor must never disagree about which keys are valid.

Right now each reader prepares a key through AnahtariHazirla. That function parses the five parts with its own TamSayiCoz, keeps a local limit of 32767 numbers and its own production cap, and takes an AdimSayisinaBoler flag. The flag only decides whether a step count of zero is refused. The effect is that generators which do not divide by the step count accept a key whose start equals its end and write the start alone. The walkers also accept an end the step never lands on. The coordinate generator works out m1 from the span and the step, so for 1,6,2 it writes nodes 1, 3 and 5, and then lets node 5 take node 6's coordinates. The element-load reader sees a second step longer than the way to its end and just stops, with Hata set but no message.

The editors already check keys, and they reject all of these. So the same key text behaves one way in an editor and another way in a file. I don't want to patch each reader case by case. I would rather have the readers call the editors' check directly. The splitting goes through TuretParcala, plain numbers go through DuzAnahtarCoz, and the upper bound comes from DosyaEnBuyukNo, so the 16-bit key columns still set the limit. With that in place, TamSayiCoz, EnFazlaUretim and the AdimSayisinaBoler parameter go away, because the shared check decides on its own what is unsound. DuzNumara keeps its own messages for the empty and out-of-range cases. Only the parsing moves.

A per-reader flag looks like the smaller edit, but it keeps the divergence the task is about. The rule would still live in two places, and the next reader could drift again. One check, with messages worded as the editors word them, keeps files and editors in step.

There are three edge cases. A start equal to its end, such as 3,3,1,0,0, is refused with "verilen adımla başlangıçtan sona varılamıyor". So is an end the step does not reach, such as 4,6,5,0,0 or 1,6,2. A key whose second series reproduces a number already made is refused with "2 numarası birden çok kez türetiliyor" for 1,5,1,3,1. Every message carries the key text in front of "->" and ends with "türet tamamlanamadı". A refused key has to leave its target table empty. For element loads, the reader also ends at the refused key, so any later rows are never read.

Some existing tests are wrong under the new rule and need to change. The coordinate test should now expect Hata 1, with only nodes 1 and 6 in XYZ. The element-load test should expect the message where it used to expect silence, and it should clear ui->Mesajlar before moving on. The nodal-load test, BasiSonunaEsitAnahtarYalnizBasiYazar, claims the opposite behaviour, so I will replace it.

The replacement test runs the three nodal-load keys one at a time. Before each one it clears the load table and the message list. For each key it checks that Hata is 1, that exactly one message appears with exactly the expected text, and that TYUK is empty. The text comparison matters because matching the editors word for word is the goal. SCOPED_TRACE on the key makes it clear which case failed.